The backbone part of the topology writer assumes the whole protein is a single unbroken chain, and it always writes to one fixed output unit. That is fine for beadweave's single-chain input. A multi-chain builder needs more. It must not join chain ends or gaps with consecutive bonds, i to i+4 bonds or backbone angles. Its elastic network must also pair nearby residues from different chains even when they sit next to each other in sequence. The backbone writers should respect chain and break boundaries and write to a unit the caller chooses. beadweave's output must stay exactly the same.

Today write_consecutive_bonds, write_i4_bonds, write_elastic_network and write_backbone_angles each take a Structure and a BeadAssignment. They walk residues 1 to residue_count through BEGINRES and write to topology_unit. Consecutive bonds join r and r+1 for every r up to residue_count - 1. The i to i+4 bonds join r and r+4 when the force constant is above 0. Angles sit at every middle residue j from 2 to residue_count - 1. The elastic network pairs i with every j from i + 3 up and keeps a pair only when the cut-off is strictly greater than the distance. Nothing in this code knows where a chain ends or a piece breaks, so for a multi-chain system it would bond the last residue of one chain to the first of the next.

I'll bundle what every writer needs into one Backbone value: the unit, the structure, the assignment and a BackbonePieces table. That keeps the signatures short and puts the output unit in the caller's hands. BackbonePieces holds a piece index and a chain index per residue. same_piece and same_chain return true when the tables are empty, so beadweave can pass an empty BackbonePieces and get exactly today's output without building any tables. I prefer this to separate per-chain calls that renumber residues. BEGINRES and the bead numbering are global, and the elastic network has to cross chains anyway, so splitting into chains would not work for it.

The three local terms skip whenever the residues at their ends are not in the same piece. For i to i+4 I only check r and r+4, not the residues between them. Pieces are contiguous runs, so the end check should be enough. The same holds for angles, where checking j-1 against j+1 covers j as well. For the elastic network the inner loop now starts at i + 1, and pairs closer than three residues are skipped only when they share a chain. Across a chain boundary, residues one or two apart in numbering are real spatial neighbours and should be considered. Within a chain the old lower bound of i + 3 holds. Pieces inside one chain still exclude near-sequence pairs, because same_chain is true for them. That is deliberate: a break does not make residues two apart unrelated. The strict cut-off comparison is unchanged.

Callers change too. The header gets the new structs, takes the Backbone signatures and loses the old ones, and needs vector. The sequence driver no longer calls the writers one by one. It hands off to a shared molecule-topology writer with an empty BackbonePieces and an answers object that wraps ask_i4_force_constant and ask_elastic_network. That writer probably keeps the same section order and dialogue timing, which I still need to check. The multi-chain builder will fill the tables from its chain mapping.

Edge cases: with empty tables, same_piece and same_chain are always true. Consecutive bonds, i to i+4 bonds and angles then behave as before, and the elastic network's j < i + 3 pairs are all skipped, which matches the old starting point of i + 3. Non-empty tables must have exactly residue_count entries indexed at r - 1, or the lookups run out of range. Nothing checks that here, so the builder has to guarantee it. A single-residue piece simply gets no local terms.

Tests should cover four things. First, byte-for-byte identical topology from beadweave on an existing input. Second, with two chains, no consecutive bond, i to i+4 bond or angle spanning the boundary. Third, a cross-chain pair one residue apart and inside the cut-off does appear in the network, while the same spacing within a chain does not. Fourth, a break inside one chain drops the local terms but leaves near-sequence network pairs excluded.